When the self-update fails partway, it can leave a staging folder behind in the program folder, because cleanup depends on each failure branch remembering to do it. The self-update and the ordinary data update also each carry their own copy of the code that reads a downloaded archive and reports why it cannot be read, and their own ad-hoc cleanup of working folders. I want every working folder removed however the procedure ends, and one shared way of reading a downloaded archive, with the same size limit and the same error sentence everywhere.

Today RunSelfUpdate creates the program staging folder under m_programFolder and defines a togliStaging lambda. It calls the lambda by hand when extraction fails, when the data staging folder cannot be obtained, and when ScaricaEPrepara reports an error. The data staging folder is handled differently: a local Pulizia struct holds a pointer to the stagingDati string and removes the folder in its destructor if the string is not empty. Aggiornamento::RunUpdate has yet another Pulizia that owns a copy of the path. That makes three cleanup mechanisms for one idea, and the manual one is fragile. Any return added after the extraction has to remember togliStaging, or the folder stays on disk.

The read of the downloaded archive is also duplicated. This file keeps its own kMaxArchivio and formats "L'archivio %1 scaricato non si legge: %2." itself. ScaricaEPrepara does the same with its own kMaxArchivio. If the limits or wording drift apart, the two update paths behave differently for no reason.

I will put both ideas next to ScaricaEPrepara, where the two update paths already meet. LeggiArchivioScaricato reads update.localPath(nome) through LeggiFileRegolare with the shared kMaxArchivio. On failure it fills the caller's error with the full sentence, so callers just return perche. CartellaDiLavoro is a small non-copyable owner of a path whose destructor removes the folder when the path is not empty. Then the local kMaxArchivio here goes away.

I prefer that to keeping togliStaging and being more careful. A comment here should say that whatever the swap leaves of the staging folders goes at the end, and only a destructor-based owner guarantees that on every return, including future ones. I also prefer it to moving the existing Pulizia up a level: holding a pointer to an outside string is awkward, and RunUpdate wants the owning form. In RunSelfUpdate, stagingProgramma gets constructed with its path and stays const. stagingDati starts empty and gets its path only when kind is 4, so its path has to be assignable. The early returns then lose their braces and their togliStaging calls, and RunUpdate's Pulizia becomes a const CartellaDiLavoro.

There are some edge cases. The empty check matters: when kind is not 4, stagingDati never gets a path, and QDir on an empty string refers to the current directory, so removing it must not happen. Destruction runs in reverse order, so the data staging folder goes before the program staging folder. Neither depends on the other, so the order is harmless. If the swap moves the staging content into place, the destructor only removes what remains, which matches the comment. Whether code later in RunSelfUpdate still removes the program staging folder by hand needs a look, so it does not fight the new owner. Making the type non-copyable keeps two owners from deleting the same folder.

A test should run a self-update that fails at extraction, one that fails while fetching the catalogue or the ROM database for kind 4, and one that succeeds. After each run, no staging folder should remain under the program folder, and with a kind other than 4 nothing outside it should be touched. A test should also check that an unreadable or oversized archive still yields the sentence naming the archive and the cause, identically from both update paths.